The mouse test for the command list only checks that a command without a handler is disabled if such a command happens to exist. Once every command in the group has a module, that check is skipped without any sign, and the disabled-row behaviour and the greyed tray action go untested. The test should set up its own mix: some commands with handlers and some without. It should then always verify that a click on a row without a handler neither runs the command nor selects the row, and that its tray action is disabled.

Today commandListMouse adds handlers for commands 1 and 6 on top of whatever the app's CommandRegistry already holds. It then scans for the first row without Qt::ItemIsEnabled. The check on that row runs only when such a row exists, and so does the check that the matching "命令N" tray action is disabled. As more modules register handlers, the scan reaches list.count(), and both checks silently stop running. The test depends on how far the project has got, not on what it sets up.

I want the test to own its state. I will reset the registry with m_app->commands() = CommandRegistry{} before adding the two counted handlers, so every other command has no handler by construction. I could instead register a fake command that stays unhandled, but resetting is simpler and matches what the counters already assume. The list reads the handlers again when it is shown, so after changing them I hide and show the panel with hidePanel() and showPanel() before opening group 0. Otherwise the rows would keep their old enabled state. It is worth checking that showPanel really refreshes the flags and that replacing the registry does not leave stale connections behind.

With that done, the guards become hard assertions. First, QVERIFY(idle < list.count()). Then a click at x=100 on that row must leave it unselected. In the tray menu, the idle command's action must be disabled while 命令1 stays enabled. The earlier counts still apply: calendar reaches 2, and notes is 1 after the right-click.